Every network serialise of a KivBase object builds a fresh property container through getProperties and drops it afterwards. That costs an allocation and a walk on each replicated object. Classes whose data has a fixed shape should serialise through a per-class description that is built once. All other objects keep the current behaviour.

Right now netSerializeData always calls getProperties, holds the result in a unique_ptr while the packet reads or writes it, and calls serialize on it. For a class whose properties always have the same shape, that rebuilds the same container on every packet. I want each class to get one layout on first use, cache it on its RuntimeClass, and then serialise straight from the object. PropertyLayout::of returns that layout or null. When it is null, netSerializeData falls back to the existing container path, so classes that can't be described keep working without changes. I am not adding a per-object cache, because the description belongs to the class, not the instance.

Building the layout probably needs the size of a sample object. RuntimeClass therefore gets createMeasured. factoryOf writes sizeof(T) through a thread-local probe after construction, so objects created inside the constructor don't overwrite it. A custom factory reports 0. A class with no factory gives null and 0. Tests should check four things. First, the layout path writes bytes identical to the container path, and reads them back the same way. Second, a class without a layout still takes the old path. Third, nested creation leaves the measured size correct. Fourth, the cached layout is built only once.